The Sitef card path at the till is missing two things the operator relies on. First, while the SiTef client processes a card sale at closing, no waiting panel tells the operator that the TEF is working. Second, the "TEF ADM - Sitef" menu entry does not open the SITEF administrative window. That window should have a button that runs the client's administrative functions for the store, sending the store's CNPJ, and prints their receipt without any error dialogs. Both need test coverage so the behaviour stays fixed.

The Sitef closing test currently checks only the gerenciador log for a card sale. The log must contain the store CNPJ in 565-008 and a CNF confirmation, with no NCN. Nothing checks what the operator sees while the client works. I want a waiting panel owned by the sale screen, found by the object name "frmTEFSelect" and showing "Aguardando processamento do TEF...". It must be hidden again once the sale closes. The test should look the panel up with findChild, check its text and assert that it is no longer visible. If that lookup fails, the panel was never created, so I use ASSERT there.

For the admin menu, I'd rather not build a second dialog. TelaTEF already lays out btnADM, btnFechar and a memo panel for the dialed TEF. I can generalise it over a small service bundle: the ADM action, the pending-transaction check, hiding the memo, and the memo callback, visibility and text. It then gets a second constructor taking the Sitef form, titled "Funções administrativas TEF - SITEF", with the memo placed lower. For Sitef, the pending check is called with "TODOS". The screen's menu handler, EF1Click, must open this dialog, so the sale screen needs to keep its Sitef form ready, probably in preparaTef.

The new test drives the modal dialog by clicking btnADM and then btnFechar. It captures the window title and reads the log. The log must contain "000-000 = ADM", "507-001 = 1" and the CNPJ in 565-008. No dialog texts may appear, so a failure in the admin run shows up rather than being swallowed. The test also needs to include QPushButton and the panel's header.